When a contact gets no answer after the short follow-up steps, nothing moves it to the sleep stage. It stays in its commercial stage indefinitely, while its long steps keep coming due. We want the follow-up writing pass to put such contacts to sleep, remembering the stage they were in, and without sending any extra AI request. A sleeping contact that is called again should return to that stage.

Today `EcritureRelances::passe` goes through the contacts whose relance is "active" or "sommeil". It only asks the engine for `etapesAEcrire` up to the next working day and queues those steps. No code decides that a contact should sleep. The wake-up in `Relances::apresAnalyse` also runs only when the sequence was just stopped, so a sleeping contact is not always brought back. My plan is to ask the engine, for each eligible contact and today's calendar day, whether the contact should sleep (`doitPasserEnSommeil`). If it should, I get the updated contact from `passerEnSommeil` and keep it only when its id matches. All these contacts go into one `store_.modifier` after the loop, which sets `majLe`. I don't modify the store while iterating over `store_.etat().contacts`. The long steps are still queued as before.

In `apresAnalyse` the wake-up moves outside the `change` guard. It counts as a change only when the stage really differs, which avoids needless writes. The test covers a contact in "proposition" whose short step was sent on 2026-11-18 and whose long step is still ahead. After `demarrer`, the contact must be in "sommeil", `etapeAvantSommeil` must hold "proposition", and the client must have received no requests. The existing test also checks that a call brings a sleeping contact back to "demo".